When the wallpaper rotation runs in a session whose desktop (for example GNOME) cannot be reached, each tick falls back to setting the picture on plain X11. Each of those ticks also writes a note to stderr saying so. The rotation ticks very often, and a session log lives for days, so the log fills with one identical line per tick. That fallback note should appear once per run, as a failing picture already does, and the rotation should keep working. A test should cover both repeated cases so neither starts flooding the log again.

The existing test, ARotationThatKeepsFailingSaysSoOnce, pins down one kind of repetition. It writes a k_save.dat with a 0.02 interval and a missing gone.png, runs the program with /s and lets it tick for about two seconds. It then checks that "gone.png" appears in stderr exactly once and that the root stays grey. A second message repeats in the same way: the one printed when the session names a desktop but the picture gets set through x11 instead. Judging by the task, it is probably written on every tick. A session with XDG_CURRENT_DESKTOP=GNOME but no usable schemas (XDG_DATA_DIRS=/nowhere, empty GSETTINGS_SCHEMA_DIR) should trigger it each time.

In the program, the fallback note probably needs the same once-only guard the failure message already has. I still need to check how that guard works and whether it can be shared, rather than adding a second ad hoc flag. The guard has to be per run, not per picture. It must also not suppress the note entirely: the first tick still reports the fallback, because someone reading the log needs to know why GNOME's wallpaper didn't change. Setting the picture itself must continue on every tick; only the message is limited.

For the test, I fold both situations into one table-driven case renamed WhatARotationRepeatsIsSaidOnce. Each row holds the picture file, extra session variables merged over desk.env(), and the substring expected once. A fresh Desk and watcher for each row keeps the runs independent. I drop the grey-root assertion. In the red.png row the fallback actually succeeds, so the root would no longer be grey, and that check belongs to other tests anyway. What the test must pin down is a count of exactly one, not zero and not many, of each line over roughly 100 ticks.